The weld-method, weld-joint and weld-sides lists on the secondary-member sheet offer only bare codes ("H", "A", "T", "FL", "1", and so on). Their meanings are not shown, so users must remember them. The same three lists are also written out separately in the column dialog and the beam sheet. Each code should be offered with its meaning. Picking an item or typing the bare code should still store only the code in the cell, and all the screens should offer identical lists.

Today `fillLists` fills `WeldMethodList`, `WeldJointList` and `WeldFacesList` with literal string lists. The column dialog's `kouhoList` and the beam form's constructor hold their own copies of the same literals. Adding meanings in three places would let the copies drift apart. So I want one shared source of weld items in the registries layer, and each form should take its lists from there. The sheet then only needs to swap its literals for those calls plus an include. The cost is that items stop being stored values: something like "A  自動" must be stored as "A". The column dialog's pick path needs to strip the explanation before storing, and the secondary sheet's pick and commit handling probably needs the same. I still need to check that.

Tests should stop hard-coding the old lists and compare against the shared items. They should also pin that picking "A  自動" or "FL  フレア" stores "A" and "FL". Typing a full-width "２" into the faces column should store "2".